The downloader reports every failure as one undifferentiated error string, so its owners cannot tell a host that cannot be reached from a file that was refused. The icon store therefore marks a whole icon service or host as unreachable even when one file was simply too big or could not be written locally. The downloader should also say what kind of failure happened, and the owner should be able to read that after each call. A file over the size limit should be reported in plain words rather than curl's "Failure writing output to destination". Local write failures should name the target file.

Today `tDL::get` sets `lasterror_` to the URL plus `result.failure.message` when `kq::http::execute` fails, and logs it under "dl". On an exception it stores only `e.what()` with no URL. `tDL::dl` is worse. When writing the local file throws, it logs the error but never sets `lasterror_`, so a failed save leaves `lasterror()` empty. Nothing records which sort of failure it was. The `TransportFailure` in the result already carries a `kind`, but that kind is thrown away. Owners such as the icon code end up treating any negative status as "host unreachable".

I want to keep the kind. I'll add an optional `lastFailure_` and reset it at the start of `get`, next to `lasterror_.clear()`. That way a call that gets a reply, even a 404, leaves no kind behind. A small private `fail(kind, why)` helper will set both fields and log "dl" at error level, so all six failure paths stay in step. Exceptions from inside `get` map to `Kind::Other` and include the URL. Exceptions while saving in `dl` map to `Kind::Write` and include the local name. To use the name there, I'll hoist `localName` out of the try block.

For `Kind::TooLarge` I'll write the message myself: "<url> is larger than the N bytes allowed", using `hdown.maxBodyBytes`. The curl wording means nothing to a user. Other transport kinds get `kindName(kind)` in the text, so the log shows Connect, Timeout and so on. I considered mapping kinds to a reduced set, but the existing enum is what owners need to test, so I'll expose it directly through `lastFailure()` in the header. The non-200 status path keeps logging the status code as before and sets no failure kind.

The icon store then has to change as well. `init` should mark the service unreachable only for host-type failures, and `DownloadIcon` should use `lastFailure()` so that a TooLarge or Write failure does not blacklist the host. Tests should pin down several things. First, the failure-case table should expect Connect for a dead port, TooLarge for the big file, Write for the blocked folder and Other for a file URL, each with a non-empty `lasterror()`. Second, the too-large message should be checked verbatim, with no "Failure writing output" in any log record. Third, a 404 or a 200 after a failure should clear both the kind and the error.